When the board ends an analog-output run on its own, the secondary interrupt pass sends the done report too early. It goes out before the FIFO that fed the run is completed and before the run's update count is recorded. A task that reacts to the report by arming the FIFO for its next generation then has that arm undone when the pass completes the FIFO afterwards. The same task also reads an updates-done count that is out of date. The FIFO should be completed exactly once, and the updates counted, before the done report, so a re-arm made inside the report survives.

Today `handleSecondaryInterruptCode` clears `_started` and then calls `disarm`. Because `_started` is already zero, `disarm` sees `ran` as false and completes no FIFO. It switches the arm off and fires the done report if the notifier was due, then sets the state to committed. Only after that does the pass call `_fifo->complete` itself, set `_done`, and compute `_updatesDone`. So inside the report the FIFO is still in its old generation and the count is stale. Anything the observer does there, such as arming the FIFO again, is overwritten by the completion that follows. The state is also forced to committed after the report, which could probably clobber an arm the report started too.

I want a single tail that both paths share. It switches the arm off, returns the state to committed only if it is still armed or running, and stops there if no report is due. Otherwise it completes the FIFO (when the run ends here and the FIFO was fed), on a fresh status through `onFreshStatus`, and sends the report last. `disarm` passes in its own due and started exchanges. The secondary pass first records `_done` and `_updatesDone`, then passes the due exchange with "run ends" forced true. I prefer this to reordering the pass alone, because the two orderings would drift apart and `disarm`'s unconditional `setCommitted` after the report would still be wrong. One edge case changes: the pass now completes the FIFO only when an arm is still due. If a disarm has already answered, the run was not this arm's to close. The header needs the new declaration.

The test should put finish before done in the observed order. It should check that the count read inside the report already equals the full total (2000 here), and that a FIFO arm made inside the report succeeds and leaves the FIFO armed rather than committed. The report should fire once, and a later uncommit should finish the source again.